On SQLite, when a UNION's operands read the policy's table and return row identities, reading a view's rowid yields NULL. Two rows with equal values can then merge, so aggregates miscount. Such a row should stop the statement with an error rather than silently give a wrong answer.

The Lowering class has a private static helper, sqlite_stop. It builds abs() of the smallest 64-bit integer plus a row-dependent zero cast to INTEGER, so SQLite raises an overflow only when the expression is evaluated on a row. The Carrier class in another file now needs the same error. It has to wrap its identity-column read in a CASE that keeps the column where typeof(column) is 'integer' and stops otherwise. A NULL rowid test can't do this, because SQLite treats rowid as never NULL even on a view. A private member of Lowering can't serve that caller.

Copying the expression into Carrier would duplicate the subtle overflow trick. Instead I am moving it into the shared SQL builders next to case_when and column_comparison, with its comment, and deleting it here. Lowering's existing calls then probably just resolve to the shared sql::sqlite_stop, which still needs a check. A test should pin down that a SQLite view read through such a UNION fails. A real table's rowids should still pass through unchanged, and DuckDB and PostgreSQL reads should stay a plain column.